The unit box completes what the user types. Several units can share one long name, such as two "Mittag früh" slots or several "Fußball" work groups, so a completion cannot tell which unit is meant. Typing should no longer offer completions; a typed long name should simply name the unit.

Today the unit box is editable, and its entries carry the long name as text and the slot text as Qt::UserRole data. The header comment says that typing offers long names. The drop-down painter, Einheitenanzeige, claims that the box, its completion and its look-ups all keep the long name. The trouble is that long names are not unique. The list only tells apart duplicates by showing time, slot text, weekday or short name beside the name, and the completion works on the bare long name. It would probably offer or pick an arbitrary one of several equal entries. Extending completion to the display text would need a separate model. Simply switching completion off is smaller, and it keeps findText and the entries' text unchanged.

I need to disable the box's completer wherever the box is filled. I also need to reword the fill function's comment and the Einheitenanzeige comment so neither promises completion. A test should check that typing a prefix does not complete or change the chosen entry, and that findText still finds a long name.